The engine tests check recovery from the error state in two separate test cases. One covers threshold zero, where recovery is never reported. The other covers recovery being reported once the last parameter in error clears. Both build the same fixture with a UI threshold of one, so the setup is repeated. I want them merged into a single case that states both rules together, while each scenario still starts from a fresh fixture. The check made while one parameter is still in error should also get stricter: no informational entry at all may appear before recovery.

Today "threshold zero never recovers" creates an EngineFixture, sets UiNotify.UIThreshold to 1, passes a CPU value of 99, drops the threshold to 0 and passes 10 twice. It then expects one "CPU Usage" error and no Info entries. "recovery is reported once the last error clears" builds its own fixture, enables the threads parameter (index 5) and also sets the threshold to 1. It drives CPU and threads into error, clears CPU, then clears threads, and expects exactly one "State change from ERROR to OK." entry and a final "icon 202" host call. Both cases describe one rule about when recovery is logged, yet they are split apart and each repeats the fixture setup.

I plan one TEST_CASE with the fixture and threshold of 1 at the top and a SUBCASE for each scenario. doctest runs the case body again from the start for every subcase. Each branch therefore still gets a fresh fixture, and enabling threads stays inside the two-parameter branch, so the threshold-zero branch keeps testing CPU alone. A helper or a table of rows would be heavier than two short branches that share only two lines.

I am also tightening the intermediate check. The old recovered() lambda counted only the exact ERROR-to-OK text, so some other Info message after CPU clears but threads is still over would slip through. Checking that the count of Info entries with an empty text filter is zero pins down that nothing informational is logged while any parameter is still in error. That is the same form the threshold-zero branch already uses. The final checks stay the same: exactly one recovery message and the "icon 202" call last.